The genre browse lists under Albums and Artists open their library query directly. When the library cannot be read, the screen gets no warning. The genre list still shows an "All" row over nothing, and that row can be opened or added to the playlist. The other browse lists have the same problem. These screens also depend on the whole application object and its key constants, so they cannot be built or tested on their own. The wanted behaviour is that a library that cannot be read gives an empty genre list, with no "All" row, and the screens stop depending on the app layer.

Right now Create in the genre screen takes an app::Jubo. The first time it runs, while the hierarchy's count is still -1, it calls cursor.Open on GenresQuery against lib.LibraryConnection and ignores whether that worked. It then sets names to {"All"} without any condition. It skips a leading null genre and appends each genre, using an empty string when the field has no value. So even when the open fails, the list gets one row, "All", and count becomes 1. Pressing Right on that row is not stopped by ListIsEmpty, so the user steps into letters for a library that cannot be read.

There are two needs here, and they share one fix. First, opening a list cursor should go through a single screen-level helper, OpenList, which takes the context, the cursor and the SQL and reports whether the open succeeded. That gives one place for the failure handling, probably a cue or message, in place of a bare Open in every Create function. Second, these screen functions should take a narrow ScreenContext, not app::Jubo. They should also get key codes from ground/keys.h, not app/keys.h, so the screen layer no longer includes the app headers. The header should forward-declare screen::ScreenContext in place of app::Jubo.

In the genre view I clear names first and build it only inside a successful OpenList. On failure the list is empty and count is 0, so ListIsEmpty stops Right with the error cue, the same way it does for any empty list. I keep cursor.Close() after the branch so it runs in both cases. I am assuming Close is harmless on a cursor that failed to open, which I need to check in textdb. I keep the null-first skip exactly as it is.

An easier option would be to keep "All" and just skip the loop on failure. I decided against it, because "All" on an unreadable library promises songs that cannot be reached. Another option is to check LibraryConnection in every caller, but that puts the same check in many places and still leaves the app dependency. The other Create functions (letters, albums, artists, artist albums, tracks) switch to OpenList the same way. They already build their items from whatever the cursor returns, so they probably need no extra branch.

One edge case: count is set to 0 rather than left at -1 after a failure, so the genre list is not read again later in the run. This matches the header comment saying the list is read once a run. It does mean a library that becomes readable later will not refresh the genres, and I should note that. Besides the header and the sibling screen files, ScreenContext has to expose browse, library, screen, measure and cues. OpenList's declaration also needs to be reachable from these files, probably through one of the screen headers already included, and I still need to confirm that. Whatever builds the context in the app layer has to supply those members.

A test should build a ScreenContext with an unreadable library, call CreateAlbumGenre, and check that AlbumGenre names are empty and the count is 0. A second test should check that the key-down handler plays the error sound on Right. With a readable library holding a null genre and two named genres, the list should be "All" followed by the two names, with count 3. Calling Create a second time should not query again.